Several GUI test fixtures (page read/send, identify, presets, editors) each repeat the same boilerplate. Every one creates a fake clock, a temporary directory and a simulated board, swaps it into the global D2xx library, opens the link to device 0, and turns the engine's received lines into trimmed strings. The copies have already drifted: some check the device count and others do not, and the teardown order differs. I want this test setup written once and shared, so the fixtures stay consistent, are shorter to read, and a fix to the harness lands everywhere at once.

Right now the fixture's init() builds a FakeClock with make_unique and a SimBoardBackend wrapped around a fresh BoardEngine. It then clears the D2xxLibrary singleton's backends and registers the board, and makes a QTemporaryDir. cleanup() undoes this by hand: it resets the form, clears the backends, then resets the board, dir and clock. connectBoard() calls BuildDeviceList, OpenDevice(0) and checks Connected(). sentLines() walks engine().receivedLines() and trims each line as Latin-1. The identify, presets and editors fixtures carry near-identical copies. The presets and editors ones also compare DeviceCount() to 1, and they order the init and cleanup steps differently.

The duplication is the problem. I am pulling it into a TestBoard helper that owns the clock, the board backend and the temp dir. It handles library registration in its constructor and destructor, and exposes open(TLink&) returning bool plus sentLines(). Going through a shared test-support object beats a base test class here. The fixtures are plain QObject test classes, and composition means only swapping members, not reworking the class hierarchy.

To keep the test bodies untouched, I keep m_clock, m_board and m_dir as names, but as non-owning raw pointers into m_sim. These are &m_sim->clock, m_sim->board.get() and &m_sim->dir. Every existing use through m_board->engine() or m_dir->filePath() keeps working. sentLines() becomes an inline forward to m_sim->sentLines(). connectBoard() becomes QVERIFY(m_sim->open(m_form->Link())) followed by the same ShowConnectedState and clearing steps as before.

The edge case that matters is lifetime ordering. The form holds a TLink that may still reference the backend, so cleanup() must reset m_form before m_sim, as it does today. The raw pointers dangle after m_sim.reset(), but init() reassigns them before every test, so that is acceptable. TestBoard's destructor needs to clear D2xxLibrary's backends before its board member dies. That order still needs a look in the helper. Since the board is accessed with .get(), it is probably still a shared_ptr, because addBackend took one. open() should fold in the device-count check that two fixtures had, so all fixtures get the stricter behaviour. The helper is included by name in each fixture, and the build needs to compile TestBoard into the test target.

No new test is needed. Success means every existing test in these fixtures passes unchanged. The sent-line assertions should still see trimmed command text, and connectBoard() should still fail loudly if no device opens.